The benchmark viewer setup assumes the demo tour's first two photographs live at fixed paths named S001.jpg and S002.jpg. Now that the demo tour is built by tourmake from a plan, slide names after the start are no longer S-numbers, so the benchmark would load the wrong files or none. It should use the start slide's photograph and the photograph of the slide one step forward from it.

At present viewer() looks up the start slide by start_id in the weak table and returns nullptr if it is missing. It then builds the two photograph paths by hand from slide_dir plus "S001.jpg" and "S002.jpg". That worked while make-demo-tour numbered every slide, but the demo tour now comes from make-demo-tour's photographs and plan followed by tourmake. The tour test now accepts ids of the form S001 or name-heading, so the second photograph is probably no longer called S002.jpg. Rather than guess a new fixed name, I read it from the tour itself.

I take v.start, follow its forward link through the same table, and copy each slide's fn with g_strdup. The nullptr check then covers all three failures: no start slide, no forward link, and a forward id that is not in the table. This also means viewer() no longer uses slide_dir. A benchmark run against the freshly made tour should confirm that both photographs load.